The stress-test results command does not work yet. It opens a placeholder dialog with no per-stage results, so a user cannot review a test's stages or correct them, and any edits never reach the pressure bar. The plot and trends bars in the main window are also not tied to the open study, and the document cannot reach the tendencies display or ask for a preview of the measurement picture. The results command should show the real per-stage table for the active study. After Apply, the pressure bar should show the last readings. The analysis bars should follow the study for as long as the window exists.

Today the main frame holds the ergo plot and the trends display as bare widgets: m_wndErgoPlot is a CErgoPlot* and m_wndTrendsBar is a CErgoPlotTendencies*. Nothing connects them to the study document. The application's ID_ERGO_RESULTS handler builds a PendingErgoResultsDlg, which is a stub that only remembers its parent, runs DoModal, and then refreshes the views. The DocumentHost interface that the frame implements also has no way to hand the document the tendencies bars, and none to preview the measurement picture.

The dialog can't be fixed on its own. The real results dialog, CErgoResultsDlg, needs a link to the document and to the stress-test bar, so ResultsDocumentLink is built from the active document and GetStressTestBar(). The plot and trends widgets need the same kind of link to the study. So I am changing the frame's members to the bar wrappers, CErgoPlotBar and CErgoPlotTendenciesBar, which probably own the inner widgets. GetErgoPlot() keeps its name and return type but moves out of line, reaching the plot through the bar. New accessors expose the bar itself (GetErgoPlotBar, GetTrendsDialogBar) and the inner trends widget (GetTrendsBar). Existing callers of GetErgoPlot should then keep compiling, though I still need to check every use of m_wndErgoPlot and m_wndTrendsBar inside the frame's own sources.

I could build the links inside the bars or keep them on the document. But the frame is the one place that knows both the bars and the study. The links also have to exist before the bars are built and must not be destroyed while the bars still use them. So the frame owns them as std::unique_ptr members: PlotBarDocumentLink, PlotLeadProtocolLink, TrendsBarDocumentLink, FrameTendenciesBars and MainThreadTendenciesHost. Forward declarations, plus including <memory>, keep the header light. The unique_ptrs therefore need a destructor defined out of line where these types are complete. I need to make sure the frame's destructor and the teardown path really drop the bars before these links. MainThreadTendenciesHost probably sends tendencies updates coming from worker threads, such as the mark thread, onto the UI thread. GetTendenciesBars() then returns the TendenciesHost that the document is meant to use.

The frame also gets OnErgoResults(), along with kErgoResultsCommand set to 33935. The comment there records the intended behaviour: after Apply, the pressure bar shows the last readings. The app-level handler and this frame entry point should agree, so I must check that ID_ERGO_RESULTS and 33935 are the same command. Otherwise the menu route and the frame route could end up doing different things.

Edge cases. With no active document the app handler now returns early. Before, it still opened the dialog. GetMainFrame() can be null, so the stress-test bar passed to the link may be null, and ResultsDocumentLink has to cope with that. GetErgoPlot() and GetTrendsBar() must return null before the bars exist rather than reaching through a null bar. PreviewMeasurementPicture() also needs a defined behaviour when no study is open. The PendingErgoResultsDlg declaration goes away, so any remaining references to it have to be removed.

Tests should cover these points. Running the results command with no document does nothing and opens no dialog. Running it with a document and pressing Apply updates the pressure bar with the last readings and refreshes the views. GetErgoPlot() returns the plot inside the plot bar. GetTendenciesBars() hands back a working host. Building and then destroying the frame with a study open should crash nothing, which checks the order in which the links and bars are created and dropped.